The demo server doesn't behave like the real game when a client shows up with an identifier it invented for itself. Those identifiers start with "DFLT". The game answers such a client at login with a lasting identifier, which also dates the installation so the client holds back its vote reminders for a while. The demo never does this, so clients testing against it never get one.

The demo should hand such a client a fresh lasting identifier once the player has logged in. A client that presents an identifier it was given earlier should be left alone.

In the ident state the session parses the client's ident line but keeps only the version. The identifier is thrown away, so nothing later can tell whether the client invented it. I'll store it in a new `identifier_` member on `Session`. At the end of the password step, after the split login tag is written, I'll check for the "DFLT" prefix. If it's there, I generate a replacement and send it in a `uuid` tag, which needs a new constant next to the other tag names. Sending it after the login tag matches "given once the player has logged in". I also update the stored value.

The replacement has to satisfy two things. It must look like an identifier, which means 32 alphanumeric characters. It must not start with "DFLT", or the client would treat it as made up again. I'll use a "DEMO" prefix followed by random hex digits, drawn from a static `mt19937_64` seeded from `random_device`.

Identifiers without the prefix, including ones the demo handed out before, are not answered with any tag. The test should log in once with a "DFLT" identifier and once with a "DEMO" one. It should expect the uuid tag only in the first case, check the 32-character shape and the missing "DFLT" prefix, and check that the tag comes after `;elogin;`.